The statement benchmarks cover reading the whole table, running the statement end to end, opening it, and SQLite alone. None of them isolates what it costs to compute the totals-and-rows statement's rows once the table is already open. That work now happens on first read rather than at open. Without a measure of it, we cannot tell how much of a request for the rows is the computation itself and how much is opening the file. I want a benchmark of that pass at the same row counts as the others.

The benchmark file has a fixture per row count (1000, 100000 and 1000000). It already measures TableReadAll, StatementQuery, StatementOpen and SqliteOnly. A totals-and-rows statement over one table is now only prepared when the query opens, and its rows are computed in a single pass when first read, through TotalsResult. StatementOpen therefore no longer includes that pass, and none of the existing cases measures the pass on its own.

I'll add StatementPass. Outside the timed loop it opens the movement table read-only with ParadoxTable::open on the fixture's data directory. It then builds TotalsResult::Columns from the field indexes of Type, Chp, Art and Montant. Inside the loop it calls TotalsResult::compute on the table and passes rowCount() to DoNotOptimize, so the work is not elided. I'm calling TotalsResult directly rather than going through TQuery. Going through TQuery would fold in preparing the statement and opening the file, and those are exactly what this case should exclude. The cost of opening is already covered by StatementOpen, and the full query by StatementQuery.

The file needs the totals_result header. The new case is registered with the same three Args and millisecond unit as its neighbours. It reports items processed as iterations times the row count so the results compare directly with the others. The column order passed in must be the one TotalsResult::Columns expects, so I'll probably check that against its declaration. This is a benchmark, so there is nothing to assert. The behaviour of rows computed on first read is pinned down in the query tests.